The test and source files are not laid out the way the project's automatic formatter would produce. The includes, brace placement and table wrapping drift from one file to the next. Reformat the code to the one agreed style so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this test file, the header under test, protocol/reply_text.h, is included last, after gtest and the standard headers. The formatter's include ordering wants the file's own header first, then a blank line, then the rest. The VersionNumbers case table is also packed unevenly, with ten cases spread across three lines of different lengths. When the formatter re-flows the table it aligns the initializers into columns of three per line. I am applying that output as it is rather than hand-tuning it, so that running the formatter again produces nothing new.

The other files get the same pass. Opening braces move onto the function line, short if bodies join their condition, long initializer lists and expressions are rewrapped, and includes are regrouped. None of it changes tokens, and only the includes change order. The cases are still tested in the same sequence, including the 21474835.99 and 21474836.00 boundary pair, so no new test is needed. The existing suites passing, plus a formatter check reporting no changes, is enough.